The "Ion charge cannot be zero!" error text is written out separately in the cluster form code and in the labelling messages, even though both refuse the same shared charge field. Have one definition of this message, so the two dialogs cannot drift apart.

Today the cluster dialog's AskFormula keeps its own kZeroCharge in an anonymous namespace. AskLabellingForm uses labelling::kZeroCharge from the labelling messages header. Both hold the same string, and both are shown when view.charge is 0 after the form is read. The charge field itself, kIonChargeField, already lives in a shared fields header next to kIonFormulaField. That header exists so the field has the same key, label and range wherever it appears. The refusal message belongs to that field, because the field accepts 0 as an integer and only the calculation rejects it.

So I am putting the message in the shared fields header as kIonChargeZero, with a comment that says why it exists. Then I drop both local copies and point both dialogs at it. I keep it out of the labelling messages header because the cluster code should not depend on labelling. The shared header needs <string_view>, and both .cpp files include the shared header. Other users of labelling::kZeroCharge probably need a check. A test should pin down that a zero charge in either dialog shows the exact text and ends the step, and that nonzero charges still reach the formula parse.